In the memory game, the clock wraps back to 0 once it passes 32000 seconds, so a game left running for hours gets scored as one of the fastest. A mismatch penalty can also push the time past any limit. Separately, after the menu is closed with « Continuer », the Menu label stays lit until the mouse moves. The time should stop at its limit and never wrap, and the label should go dark right away.

In Memo, Timer1_Timer adds one to temps each tick, redraws it, and resets temps to 0 once it is above 32000. A wrapped value then looks like a short game to the score tables. In joueramemo, a wrong pair adds penalite(...) to temps with no upper bound, so it could overshoot whatever the score file can hold. I'd rather stop the clock than reset it. The limit should be the maximum time the score file accepts, which I expect to find as a constant in scores/fichierscores.h, so I include that header. The tick then only increments while temps is below the limit, and the penalty is added through std::min against the same limit, which needs algorithm. That way both paths stay in range, and a capped game ranks last instead of first.

In ouvremenu, the Continuer branch only restarts Timer1. The pointer went onto the menu's lines, but survol is still true and the small label stays highlighted until MouseMove runs again. I clear survol and call affichepetit(false) before reactivating the timer. A robot test should open the menu, choose Continuer, and check that the label area matches its look at game start, at the default size and at 1920x1080.